The scenario tests only run scripts in-process through the script runner, so they never check what the built velmora-script program actually prints. That matters most for the Windows build run under Wine, where console output can differ. I want a way to point the same scenario suite at an external velmora-script executable and compare its real output against the expected lines.

Today each scenario builds its fixture under a temporary root, substitutes placeholders into the joined script, and calls velmora::ScriptRunner::runToString with the root path. It then splits the returned text on newlines and drops a trailing empty line before comparing. That covers the runner's logic but never the shipped binary's stdout and stderr handling. The Windows build under Wine is where byte-level console behaviour could diverge. That is probably why the program mains are also being made to call useByteStandardStreams.

I'll keep the in-process path as the default and switch only when VELMORA_SCENARIO_PROGRAM is set, so normal runs stay fast and unchanged. The external path writes the script to scenario.txt in a fresh QTemporaryDir and starts the program with --asset-root and the root, then the file. It waits up to 120000 ms. A crash gives rc -1; otherwise rc is the exit code. Output is standard output followed by standard error, which only matches the in-process result if the runner puts its error text after the normal output. That ordering still needs a look. A failed write or a timeout comes back as a message in place of output, so the comparison fails visibly rather than hanging. The test should pin down that both paths produce identical lines and return codes for every scenario.